The benchmark measures the program's exchanges against a hand-off floor. In that floor the worker writes each request to the wire itself, the way a lockstep client does. The program cannot do this. A write to a USB HID node may be held for 5 s, so the program hands each request to a node handle's writer thread. The host-to-floor ratio therefore blames the program for the cost of a hand-off that its design requires. The benchmark should also report a floor in which requests go through a node handle's writer thread, and report the program's ratio to that floor.

Right now microsecondsPerExchange builds a socket pair Wire. A device thread answers each report after answerDelayMs. The worker sends its request straight to wire.host with MSG_NOSIGNAL, then waits up to answerWaitMs for the answer and checks that the answer's first byte echoes the target id. That is the cheapest client possible. The program instead goes through NodeHandle, whose writer thread owns the write so that a write held by the kernel cannot block the worker. So every floor figure leaves out one thread wake-up per exchange that the program cannot avoid.

I will give the function a Writer parameter, worker or nodeHandle, and route the worker's send through a small write lambda. The send itself becomes sendReport, a shared helper that both paths use and that the handle takes as its write function. NodeHandle closes the descriptor it owns, and the wire also closes its own end, so the handle needs a duplicate. I will make it with fcntl F_DUPFD_CLOEXEC. In the worker mode I pass -1 so the handle stays idle. In nodeHandle mode the worker calls node.write with the answerWaitMs timeout and Wait::untilHandedOver, and treats anything other than handedOver as the end of the run.

That wait mode probably matches what the program does, which does not wait for the write to finish before waiting for the answer. Teardown order matters. After the worker joins, I close the node so its thread stops and its descriptor goes away, and only then shut down wire.host, so the device thread sees the hang-up. If the duplicate fails, fcntl returns -1. The writes will then probably fail, no exchange goes through, and the caller gets nullopt. I still need to check that NodeHandle handles -1 that way.

The benchmark main needs to run both floors each round, fail if either returns nothing, and print writer_floor_us_per_exchange and host_to_writer_floor. The header also needs its comment and signature updated. A test should check that both modes return a figure, that the nodeHandle figure is not below the worker figure in a typical run, and that the function returns without hanging after the run.